Layouts that use the ActiveX or WebBrowser tags get no control today. The control factory has entries for both names, but neither has a constructor, so any XML layout that embeds an ActiveX host or a web browser produces nothing for those elements. Now that the ActiveX and WebBrowser control classes exist, these two tags should create real controls so that designers can use them in layouts like any other built-in control.

The factory table kFactory maps each XML tag name to a flag and a creation function. Most entries point at Make<T> for their control class. Several, including "ActiveX" and "WebBrowser", still have nullptr, with a trailing comment naming the class they are meant to build (CActiveXUI, CWebBrowserUI). Whatever looks up a tag probably treats nullptr as unsupported and returns no control, so these elements quietly drop out of the parsed layout. Now that the ActiveX host and the web browser control classes are available under ui/controls/activex, I only need to include their headers and replace the two nullptr entries with &Make<CActiveXUI> and &Make<CWebBrowserUI>. I keep each entry's existing boolean as false, the same as before. I don't add a separate special-case branch in the builder, because the table is the single point of registration and every other control already goes through it.

I still need to check that both classes can be default-constructed the way Make<T> expects, and that CWebBrowserUI derives from CActiveXUI or CControlUI so the returned pointer type fits. The activex sources also have to be in the build, and their COM dependencies have to link. The other nullptr entries, such as RichEdit and ListHeader, stay as they are. A test should parse a layout containing both tags and check that it gets a non-null control whose class matches each tag. It should also confirm that unrelated tags still resolve.